The generate command only accepts UTF-8 pages, but real pages arrive in whatever encoding a browser reads: legacy code pages, UTF-16 with a byte order mark, or a declared charset. It should accept such pages, let the user state the encoding or code page when it can't be detected, and keep page.html in the page's own encoding.

The --json answer should stay UTF-8 and report which encoding was used under an "encoding" key.

The output set can be left half-written, and an output file can overwrite the page or model it was generated from. The output folder should be written whole or not at all, and should never replace an input.

Today runGenerate builds a GenerationRequest from the target, page path, model and page name, and the help text says the page must be UTF-8. writeFiles creates the output folder with create_directories and reports its own error if that fails or the path is not a folder. It then writes declaration.java.txt and script.java.txt (or script.js) and page.html one after another with writeFileWhole. Each file is written whole, but the set is not. If the third write fails, the first two are already on disk, and nothing stops an output path from being the page or the model. In --json mode the page goes out as generated.page.html() with no word on its encoding. When generation fails, the error is reported inline.

The main need is encodings. The sibling commands (tree, controls, build) are moving to a shared page loader that carries PageOptions. For generate, I add PageOptions to GenerateOptions and hook it up with addEncodingOption and addCodePageOption. I then pass it through GenerationRequest, so generatePage decodes the page the same way the other commands do. The help text for PAGE changes to "in any encoding a browser reads". The field order in GenerationRequest changes, so its definition and any other place that builds one need a look.

The output texts need two treatments. The generated declaration and script stay UTF-8 through toUtf8, as before. page.html is the page in its own encoding, as generated.page.html() probably yields it. I'll put that rule in a comment above writeFiles and in the --output help. For --json, the answer is a JSON line, so it must be UTF-8 whatever the page's encoding. I write the tree into a string through a StringSink, then decode it with a TextCodec built from generated.encoding.encoding and convert it to UTF-8. The second argument to write is false. I take it to leave out the byte order mark, which has no place inside a JSON string, but I should confirm what it controls. I also add an "encoding" field using encodingName so a caller knows what the page was read as, and update the --json help to list it.

For writing, I use OutputFolder rather than a loop of single-file writes. It opens the folder, takes each file with add, and only makes them visible on commit, so the set lands whole or not at all. Folder creation and its error message move into open, which is why the system_error include goes away. Before opening anything, I run checkNotAnInput on every output path against the page and the model. That way a collision, such as the page itself being named page.html inside the chosen folder, is refused before any file is touched. I do this check up front rather than inside the folder's commit so the error comes before any work is done.

The failure path changes to reportGenerationFailure(request, generated). It keeps the same exit intent, but the request lets the message say more, likely including the encoding. I need to confirm it returns kExitFailureStatus as the old inline code did.

Tests should cover several cases:
- A windows-1252 page and a UTF-16 page with a byte order mark both produce a page.html byte-identical in its encoding outside the changed parts, while the script files stay UTF-8.
- --json on such a page gives UTF-8 page text and the correct "encoding" value.
- An output folder that would overwrite the page or the model is rejected with a usage error, and nothing is written.
- A write failure partway through leaves no partial set behind.
- A failed generation still exits with the failure status and writes no files.